Several page source files each define their own small helper that turns a BSTR into an SWCharString. The copies do not agree. The paging-condition code builds from u"" with a length of zero when the BSTR is null. The object-admin files return a default-constructed string instead. The helper here also shares the generic name Text with the others. I want a single shared BSTR-to-string conversion used everywhere, so that a null or empty BSTR behaves the same in every page and the per-file copies go away.

In this file the anonymous-namespace helper Text(BSTR) builds an SWCharString from the BSTR and SysStringLen. For a null BSTR it falls back to an empty u"" with zero length. Seek uses it for every key value before passing the value through Prepared into CBasicPage::BuildPagingCondition1, 2 or 3. The object-admin sources carry their own Text with a slightly different null path, and some also define Posted wrappers. Keeping several private copies under one common name invites drift, so I am moving all of them onto one shared conversion, BstrText, declared in pagetext.h.

Here the work is small. I include pagetext.h, delete the local Text, and switch the six calls in Seek to BstrText. Given(BSTR) stays, because it answers a different question: whether a value is non-null and non-empty. I could have kept the local helper and only renamed it, but that would leave the disagreement in place. The point is one definition.

The edge case to check is the null BSTR. The old local version produced an empty string from u"" and length zero, and the shared one probably returns a default SWCharString. I need to confirm those compare equal and feed Prepared the same way. A test should run Seek with one, two and three keys, including a null and an empty value, and pin down that the conditions built are unchanged. The other files need to compile against the shared header too. There the local Posted wrappers go away, the reads that checked presence switch to PostValue, and the assertion calls become PageAssert, and both still need a look.